The `zorv88-tool uitext` command can only print interface texts from the Portuguese table. Asking for any other language fails with a message saying only `--lang pt` is built in. The Spanish interface texts should be printable the same way, with `--lang es`, so they can be checked by number from the command line. Portuguese must stay the default, and unknown languages must still be rejected.

Right now RunUiText accepts `--lang` only when its value is "pt". Any other value returns exit code 2 with a message saying only Portuguese exists. The text itself always comes from PortugueseTextUtf8. The text table code is gaining a Spanish table and a SpanishTextUtf8 lookup with the same bounds behaviour, so the tool only needs to accept "es" and choose which lookup to call. I'll keep one flag, spanish, rather than a language index or a table pointer. There are only two tables, and a flag keeps the final print a simple choice between the two existing accessors.

Without `--lang` the output must stay Portuguese. Values other than "pt" or "es" should still return 2, now with a message naming both choices. The number validation and its range message against kUiTextCount stay the same. The short usage error and the top-level Usage text both need to read `[--lang pt|es]`. The tests should pin these cases:
- `--lang es 0` prints "&Archivo".
- `--lang fr` gives code 2.
- The existing Portuguese and out-of-range cases still pass.